The link log records bytes sent and received and GPIB library calls, but never says which link they belong to or when that link was opened, closed or let go. Reading a log or a failure afterward means guessing the port or GPIB address. The log should name the link and record those moments.

The header declares the logging entry points Sent, Received and LibraryCall, and the format comment lists the tagged entries (TX, RX, IB) with seconds counted from the first entry. Nothing records the link itself. A log therefore starts with traffic and never says whether it was COM1 on some device path or GPIB address 5, nor when the link closed. I add one more entry point, LinkEvent, under its own tag LK, and document it in the format comment beside the others. It is written only when logging is active, like LibraryCall. I give it a separate tag rather than reusing IB because IB entries pair a call with its status word and count, and the tests filter on that tag.

The callers in the open and close code still need a look, so that the first entry is an LK line for each kind of link. The tests should pin down that the first logged entry carries the LK tag and names the serial port along with its device path. For GPIB, the LK bodies should be exactly "open GPIB address 5" followed by "close GPIB address 5".